The data store serves FIFO queues and device identification, but it does not serve file records: a client that reads or writes file records (functions 20 and 21) gets no useful answer. I want to load a file's records into the store from C++ or Python (`set_file`, `file`), with `None` removing a file. Clients should be able to read and write those records, and their writes should change the records in place. A store with no files should answer with exception 1, and a missing file or record with exception 2. This matters for emulating devices that expose file-record memory.

Today `DataStore::handle` dispatches on the request type and has branches for device identification and `ReadFifoQueue`, among others. It has no branch for `Q::ReadFileRecord` or `Q::WriteFileRecord`, so those requests probably fall to whatever default the visitor uses. The store also has nowhere to keep file contents. I will follow the FIFO pattern: a `files_` map from file number to a vector of 16-bit records, guarded by the same `mutex_`, with a setter that takes an optional (nullopt erases) and a getter that copies the records out under a shared lock.

For the checks I want one helper, `holds(file, record, length)`. It tells whether the file exists and whether `record + length` fits in its size. I do the sum in `std::size_t` so that a record number near 65535 plus a length cannot wrap around and pass. Records are indexed from zero, with record n at index n. An empty map means the function is not served, which gives exception 1, the same way FIFOs behave. Any sub-request outside a held file gives exception 2.

The read runs under a shared lock. For each sub-request it emits a length byte of `1 + 2 * length`, then the reference type, then the words big-endian. One catch is that the whole response carries a single byte-count byte. Several sub-requests that are each fine could add up to more than fits, so if the assembled bytes exceed 245 I answer `IllegalDataValue` rather than sending a malformed frame. The write must not leave a file half-updated when a later sub-request is bad. So under a unique lock I first validate every sub-request, and only then apply them all, decoding each value with `read_u16` from `r.values_of(sub)`. The reply is the echo of the request, `FileRecordEcho`.

The header needs the new declarations, the map and `holds`. The Python binding needs `set_file` and `file` methods with docstrings. It also caps a file at 10000 records so a Python caller gets `ModbusInvalidArgument` instead of an oversized file. Tests should pin down several things. With no files, both functions give exception 1. A missing file or an out-of-range record gives exception 2, including the case where record plus length lands one past the end. A multi-sub-request read returns the right bytes, and an oversized read gives exception 3. A write with one good and one bad sub-request changes nothing, while a good write is echoed and is then visible through `file()`.